When the adapter is pulled or the port goes away during the flow test, the test panel acts as if every command reached the ECU. A click on a cylinder turns the button to gas even though nothing was sent. Restoring cylinders shows them on petrol when they may still be on gas. Opening the test reports no problem. The fitter ends up trusting a display that no longer matches the car. What is wanted is a page that shows only switches that actually went out whole, and that tells the fitter when a test step could not run.

Today the panel's cylinder handling ignores whether anything reached the ECU. In cylinderClicked, per-cylinder mode sends the channel command with sendLineCommand and then calls showCylinder and adjusts the enabled states of Command64 and Command46 without condition. Pair mode calls run with the pair-to-gas or pair-to-petrol sequence and repaints both buttons the same way. run returns void, so a sequence broken partway through looks the same as one that finished. restoreCylinders also repaints all four cylinders as petrol no matter how the sends went. openFlowTest runs the opening sequence and gives the fitter no sign that it failed.

The cause is that the sending layer's answer is thrown away. The link can tell whether the found port has vanished, through linkLost in portsearch, and sendLineCommand already returns a bool. I want a panel-level send that checks linkLost before and after sendLineCommand. The check after matters because the port can go away while a command waits its turn. run should use send, check for a lost link before each step, and return false as soon as one fails, so nothing more goes out on a dead link.

I considered checking the link once at the top of each handler. That would miss a loss in the middle of a sequence, because the timed waits between steps give the adapter plenty of time to be pulled. So the checks go inside send and run, and every caller reads the result. To keep cylinderClicked easy to follow, I'll split it into switchCylinder and switchPair, each returning bool. They repaint and change enabled states only after the send or sequence succeeds. cylinderClicked returns early with a message if the link is already lost, and does not set SequenceRunning in that case. It always clears SequenceRunning after a switch attempt and shows the message on failure. restoreCylinders returns bool. In pair mode it stops at the first pair that fails, and it calls showEveryCylinderOnPetrol only when everything went out. That repaint helper is shared with exitClicked.

openFlowTest is an odd case. If the link drops while the channel mode is being requested, the ECU may still have entered it. So I keep FlowTestActive set to 1 even when opening fails, and the exit remains the way out. I only add the not-run message. In the same spirit, a handler on the port's vanished signal enables Command46 while the flow test is active. Once the link is gone, the cylinder buttons can't take cylinders back, so the exit has to stay usable.

exitClicked now combines restoreCylinders with sending ChannelModeLeave. If that fails, the page shows every cylinder on petrol, because the next search for the ECU sends the petrol return first. It then calls tellPetrolNotTold. The header needs the new private members, and ui/messages plus platform/dialogs are needed for the TestNotRun box. How the return gets marked due for the next search, through markPetrolReturnDue or something like it, still needs a look. Frame12 needs the same kind of guard for its fuel button.

Tests should cover the following. A click on a cylinder after the adapter is pulled shows the message and leaves the button's colour and text unchanged. A sequence broken between steps sends nothing further and repaints nothing. The exit with the link lost shows PetrolNotTold, and once the ECU is found again, the petrol return goes out before anything else, with channel mode off and no cylinder left on gas.